The batch `describe` subcommand cannot tell on its own what happened when it reads a field's description. It points the description window's target at a buffer, calls the same readers the window uses, and then counts message boxes to guess whether a damaged file was met. That ties a command-line tool to UI side effects, and it blurs "no criterion file", "no record" and "damaged file". I want describe to get the description as a plain result that names the case. The text must match what the window shows, and the exit codes and reports should stay as they are.

Today `RunDescribe` makes a `DescriptionBuffer`, installs it as the description target, and opens the layer's criterion file by hand. It returns early with the no-description line and `kExitNoRecord` when `fzy_io_exists` says there is no file. It then checks `FzyReadDamage` and calls `fzy_io_numberinfo` and `fzy_io_recordinfo`, which write into the installed target. To decide the exit code it compares `ui.shown()` with the count taken at the start. A reader that met trouble shows a message and finds nothing, so any new message turns a found or missing description into `kExitFailure`. A local `marker` tracks the stage for the catch-all `Report`.

The root problem is that the description readers only speak through side channels: a global target for the text and message boxes for failures. The batch path has to reassemble the outcome from those, and the `StreamUi` gets passed down only so it can be counted. Reading and describing should instead produce a value: a status, the text, an optional `Failure`, and the marker where it stopped.

So I put the whole read, from open to close, behind `DescribeCriterionField`, which never throws and returns a `FieldDescription`. The test support gets `DescribeOn(target, field)` as a thin wrapper, and `RunDescribe` becomes a switch on the status. I could have kept the message counting and only wrapped the buffer, but that keeps the batch tool dependent on UI behaviour and still cannot separate a damaged file from a real miss. The description formatting (the kind-1 and kind-2 texts, dates, separator) probably moves out of the fzy_io file, to sit beside the new reader, so that `fzy_io_numberinfo` and the new code build the same text. Its callers still need a check.

The edge cases must keep today's behaviour. A layer without a criterion file must not get an empty file created just for asking. It and a missing record both print `Text(text::kNoDescription)` and return `kExitNoRecord`. A damaged file still goes through `TellFailure` with the plain "describe" sentence and "Debug=2", but now from the failure the reader produced. Any other failure goes to `Report` with the result's marker instead of a local one. A found description prints the text with CR LF line ends, as the window holds it, and returns `kExitOk` with no message count to override it. `Run` no longer passes `*ui` to describe, though compute still uses it.

The test should check, on an in-memory layer, that describing before any compute reports `kNoFile`. After grading a field, the result should be `kFound`, with text identical to what `fzy_io_numberinfo` writes into a `DescriptionBuffer` set through `SetDescriptionTarget`. An unknown field should give `kNoRecord`. Corrupting the header byte that counts records should give `kDamaged`, with a failure whose description mentions "damaged".